The integer box blur's inner loops do more work than they need to. Every group of eight columns checks whether it is the short last group, each plane of column sums lives in its own array, so every eight columns touch several separate memory streams, and every channel of every output pixel pays an extra addition before the multiply by the reciprocal. I want these loops faster while the output stays bit-identical: each mean must still be exactly the integer quotient of the window sum by its count, for both the keyed and unkeyed paths and for both sum widths.

Today `CountedEight` tests `k + 8 <= count` on every call and falls back to a zero-padded copy for the tail. The whole-group case is the common one, but the test sits in the hot loop of `moveEight`, and because `moveRow` and the fused single-row step both loop `k` in steps of eight, the compiler cannot tell which iteration is the tail. I will make "whole" a compile-time parameter and drive the loop through a small `forEachEight` helper. It runs whole groups while `k + 8 <= columns` and calls the tail once with the padded path only if `k < columns`. The `yes` and `no` tag objects move above it so the helper can pass them. The tail still zeroes lanes from `count - k` on, so the extra sum columns stay zero.

The sums are `kPlanes` separate arrays of `sumsLength` words, so each group of eight columns loads and stores from `kPlanes` distant places. I will interleave them instead, storing columns k to k + 7 of plane p at `sums + kPlanes * k + 8 * p`. Each group then becomes one contiguous block of `kPlanes` vectors. The scratch size stays `kPlanes * (sumsLength + totalsLength)`, and the sums are a single fill of `kPlanes * sumsLength`, with the totals laid out after them as before. Every place that reads sums has to use the new indexing, including the reload loop in the multi-row branch before `totalEight`. That loop still steps `k` by eight up to `columns`, which is fine because the padded columns are zero. Since `sumsLength` is a multiple of eight, each block stays vector-aligned if the scratch base is.

For the means, the present code computes `(sum + 0.5) * reciprocal` and truncates. I can drop the addition by scaling the reciprocal up slightly, by a factor `kLarger`, and truncating `sum * reciprocal`. I fold the factor into the reciprocal once, in the per-column table for the unkeyed path and in the per-lane division for the keyed path, so the hot loop is just a multiply and a convert. The argument has two halves. When the exact quotient is a whole number, the enlargement must outweigh the rounding of the reciprocal and of the product, so the result lands at or above it. When the quotient falls short of the next whole number by at least 1/count, the enlargement of a quotient no larger than 255 must stay below that gap.

For float, with about 2^-24 relative error per rounding, a factor of 1 + 2^-20 gives a net gain between 2^-21 and 2^-19. That requires 255 × 2^-19 < 1/count, which holds for counts below roughly 2^11. For double, 1 + 2^-45 works the same way for counts up to 2^28. I still need to confirm that the count limits each sums type already imposes (`sPairedSums` with its 16-bit channel lanes, `sSeparateSums` with 64-bit words) fall inside these bounds. Probably they do, but I must check the callers' choice of type by window size before relying on it.

The edge cases are the largest count each type admits, sums at exact multiples of the count, and sums one below a multiple. The keyed path's `n < 1` substitution only covers windows that are never drawn, so it is harmless.

A test should compare every output against true integer division across all sums from 0 to 255 × count, for counts up to each type's limit, keyed and unkeyed. It should also cover row widths that are below eight, exactly a multiple of eight, and one past a multiple, so both the whole and the tail paths and the interleaved layout are exercised.